Saving or exporting to a file that may be written, but which sits in a folder that refuses new files, fails today with the generic "no access" reason. The user then looks at the file's permissions, which are fine. The refusal should say that the folder is the cause. Saving to a read-only file should still report that the file itself cannot be written.

Today the test locks the folder and leaves cards.txt with its default permissions. It expects the generic noAccess reason for every save and export there, and the same reason for read-only.txt. A save writes a new temporary file beside the target and renames it over the target. When the folder refuses that new file, the user learns nothing about where the problem lies. The storage layer is gaining a folder-locked reason for this case, so the test has to give the file owner and others write permission. That way the folder alone causes the refusal, and the test expects kReasonFolderLocked for filesave, savecsv and savehtml.

I keep the read-only.txt case as it is. There the folder would allow the rename and the file itself refuses, so the reason stays noAccess. Together the two cases pin down which cause is named. The platform code probably needs to check the target's own writability before it blames the folder, and that is worth a look. The test should also still confirm that nothing changes on disk in either case.